The parser-order test in InternalActionsTest keeps two kinds of case in one table. There are nimb addresses that map to a bookmark, history or report action, and there are addresses that must yield no action at all. Because of that, every entry is typed as an optional action. The test should read as two clear claims: each recognised address parses to exactly its action, and ordinary, unknown or malformed addresses parse to nothing. Coverage must stay the same.

Today parsersAreAskedInTheBrowsersOrder builds one array of pairs from an address string to std::optional<Action>. It compares InternalActions::parse against each entry. Five entries wrap a real Action. Four entries carry std::nullopt: an https address, "nimb://unknown", "nimb:forget-all" and the empty string. A comment explains that they ask for nothing. Since the table has to hold both kinds, the positive cases pay for the negative ones. Their expected type is optional, even though each of them always has a value. A reader has to scan the right-hand column to tell which kind a row is.

I will make the table hold plain Action values for the recognised addresses only. I will add a second loop over a short list of C strings, and each must parse to std::nullopt, keeping the same comment. Every address is still streamed into the failure message, so a failing row stays identifiable. The nine addresses and their expected results stay exactly the same. The point is that the test still pins down two things: each recognised form gives its specific action, and the near-miss "nimb:forget-all" without slashes, unknown hosts and empty input produce no action. No production code needs to change for this.